The hosting lobby does not show everything a friend needs to reach my game. It lists at most two of this machine's addresses, so others are dropped. It says nothing about IPv6 addresses or about whether the home router agreed to forward the port. The address field on the search screen also rejects the brackets needed to type an IPv6 address with a port, such as "[2001:db8::5]:28416".

I want every host address on screen, including IPv6, and the router's answer always visible underneath. I want bracketed IPv6 addresses typeable and echoed back correctly. Players on IPv6 or behind a router currently cannot get in.

Today `DrawPanel`, when a session is up, draws the key hint at 0.82 and then at most two entries of `panel.hostAddresses`, one per line, at 0.88 and 0.92. The first is prefixed "YOUR GAME: ". Any third address is silently lost. Now that the transport reports IPv6 addresses behind a bridge as well, a machine with a couple of LAN and VPN interfaces easily has four or more. The session also now exposes `InternetStatus()`, lines saying what UPnP or NAT-PMP made of the port, and nothing in the lobby shows them.

Rather than adding more fixed rows, I'll pack addresses several to a line, separated by two spaces. The first line starts with "YOUR GAME: " and later lines are indented by the same width. Every address stays visible without a line per address. I'll put this in a free function, `HostLines(addresses, internet)`, declared in the header, so it can be tested without a Game or renderer. The drawing code then only positions what it returns. When hosting, the key hint moves up to 0.78 and the lines start at 0.82, 0.04 apart.

The limits are 72 glyphs wide and four lines under the hint. The router's lines must never be crowded out, so they are reserved first, taking up to three and each cut to 72 characters. Address lines are then truncated to whatever remains. A line wraps only when it already holds an address and appending two spaces plus the next one would pass 72. A single long address on a fresh line is appended as is; the 72-character check doesn't stop it. With no addresses at all, no address line is emitted, rather than a bare "YOUR GAME: ". With no router answer, as in a loopback game, the addresses are all there is.

Typing IPv6 needs `TypeAddress` to accept '[' and ']' alongside alphanumerics, dots, colons and dashes. The length cap, `kAddressMax`, still applies. In `LobbyAskAddress`, the echoed `panel.asked` currently glues host and port with a colon. For an IPv6 host that reads ambiguously, so when the host contains a colon I'll wrap it in brackets before appending ":port". This matches how `HostAddresses` now formats them.

The transport, the bridge and the port mapping belong to other files, along with the session forwarding `InternetStatus`. The loopback join test also needs loosening: hostAddresses starts with 127.0.0.1 and may be followed by [::1] where the machine has IPv6.

A test of `HostLines` should give four addresses, including a long IPv6 one, plus two router lines. It should expect exactly four lines, the first beginning "YOUR GAME: 192.168.1.20:28416", none longer than 72, and every address present somewhere. The last two lines should equal the router's lines. A second case with no router lines should confirm that "127.0.0.1:28416" and "[::1]:28416" share a single line.